The hex editor's bytes-per-column and bytes-per-block setters do not reliably reject out-of-range values, for example ones read from a stored settings file. A huge column value can be doubled past int range before it is ever checked, and block size is never checked at all. Both setters should reject invalid values with an error instead of corrupting the layout.

Today SetBytesPerColumn first compares 2 * value against FColumnDigits and returns early on a match, and only then validates the range (1 to 256, even when FUnicodeChars). For a very large value the doubling overflows signed int before any check runs. That is undefined behaviour, and in practice the wrapped result could even match FColumnDigits, so a garbage value would slip through silently. I move the range check ahead of the equality test. Every value that passes it doubles without overflow, and the early return keeps working for legitimate repeats. SetBytesPerBlock has no validation at all. Since the layout doubles FBytesPerBlock, a large value risks the same overflow there.

For blocks I add only an upper bound of 256 and throw EHexEditor above it. Values below 2 already mean "no blocks", so zero and negatives stay accepted. A block longer than the longest row simply never appears, so 256 is a sufficient cap. Tests should check that SetBytesPerColumn(INT_MAX) throws instead of returning, and that 256 is accepted. They should check that SetBytesPerBlock(257) throws while 256, 0 and negative values are accepted. They should also check that setting an unchanged valid value is still a no-op.